When the host name lacks two leading backslashes, it is prefixed by building the result in a second line-sized buffer and then copying it back. The name should be prefixed where it already sits, with no extra buffer or copy pass. The result must still be the name cut to fit within the line limit.

Right now resolve_host uses a temporary prefixed[kLineBuffer]. It runs copy_bounded for the two backslashes, append_bounded for the name, and then copy_bounded again to put the result back into name. That is three bounded passes and a second buffer just to put two characters in front. Elsewhere I'm already trimming allocations and passes on paths that run with every account command, so I want this one to work in place too. I'll take the name's length, capped at kLineLimit - 2. Then std::memmove shifts that many bytes two places right, which is fine because the source and destination overlap. After that I write the two backslashes and put the terminator at kept + 2. The whole result then stays within kLineLimit characters, the 511 I intend, as the old bounded copies did.

There are some edge cases. An empty name also passes the name[0] != '\\' check, so it becomes just two backslashes. A name longer than kLineLimit - 2 characters is cut, never overrun. I still need to confirm that name can hold kLineLimit + 1 bytes. Tests should pin a short name getting the prefix, an over-long name cut to exactly the limit with the backslashes in front, and the empty name.